The job-failure test for raster generation and raster editing is flaky. After starting a job, it checks the job's busy flag. A job that throws can finish and clear that flag before the check runs, so a correctly queued job sometimes counts as a failed start. The test should report the start reliably.

Today the "generate layer" case calls project_genrasterpathslayer and then tests whether layer_genkind is nonzero. The raster-edit case requires layer_processraster() to return 1 and also checks layer_gentex. Both flags describe a job that is already running on a worker. In this test the job is built to throw, so it can run to the end and clear its flag before the test thread reads it. That race fails a run that did nothing wrong. Waiting longer or sleeping would not fix this, because the flag is the wrong thing to look at. What the test needs is whether the job was queued at all.

So project_genrasterpathslayer will return an int: 0 on each early exit, and sys_threadjob(...) >= 0 at the end. The header comment needs to say this too. Both cases will then check only the returned 1. For the edit case I want to be sure an edit done on the calling thread still gets caught. The count of refusals on the workers should do that, but that needs a look. Callers that ignore the return value should keep working.